The simulate command can only run a scenario, or check it, and print or save the result table as text, JSON, CSV or xlsx. Users who want a formatted report of a scenario run (RTF or PDF) or want to rerun the scenario in R or Python have no way to get that from the command line. They need to do it by hand or through the window. I want simulate to also write a report file with a choosable paper size, and to emit the scenario as an R or Python script that honours the same iteration and seed overrides.

Today RunSimulate parses the scenario path and the options --check, --iterations, --seed, --threads, --format and -o. It then reads the scenario, and with --check it prints the check lines. Otherwise it runs the scenario. For xlsx it writes a workbook. For the other formats it builds bytes from SimulationJson, SimulationCsv or the joined SimulationLines. It then prints the bytes, or writes them with WriteFileSafely and turns the returned error into a VeltraError. So there is no way to get a report or a script out of this command, even though scenario-level report and script writers can be used here (ScenarioReport, ScenarioScript).

I add three value-taking options: --script r|python, --report FILE and --paper a4|letter. They share the existing "needs a value" branch. --script only takes r or python and fails with a usage error otherwise. --paper goes through ParsePaperSize into a std::optional<PaperSize>, and a bad value is a usage error naming a4 and letter. The paper branch has to `continue` once the value is stored. Otherwise it falls through into the format check and gets rejected as a bad format.

These modes do not combine freely, so I reject the meaningless mixes up front, before reading the file. --script excludes --check, a non-text --format and --report. It keeps -o, because the script is just bytes and goes to stdout or a file like text output does. --report excludes --check, --format and -o, since the report path is its own output. --paper without --report is an error rather than being silently ignored. When no paper is given, the report falls back to LocalePaperSize(QLocale()).

The script must reproduce what this command would run. So when --iterations or --seed is given, I copy them into the scenario before calling ScenarioScript with context.dbDir and ParseScriptLanguage(script). That is why the scenario is no longer const. --threads is not carried over, which seems right because it does not change the result. The script path never calls RunScenario, so writing a script does not pay for a simulation. For the table formats I move the json/csv/text choice into a small ResultBytes helper so the final branch stays flat. The final file write becomes WriteFileOrThrow, which probably wraps the same safe-write-and-throw pattern; I should check that its message matches what callers expect.

Outside this file, the usage text in the command table needs the two new forms. A PDF report likely needs a GUI application for the painter. CliApp::NeedsGuiApplication currently only looks for "report" with -o pointing at a .pdf, so it has to learn that "simulate" with --report followed by a .pdf also needs one. I generalise it with a small lambda that checks the argument after a given option. An RTF report stays headless.

Tests should pin the usage errors: --script with --check, with --format csv or with --report; --report with -o; --paper without --report; a bad --paper value; and a bad --script value. They should also check that --script output reflects --iterations and --seed overrides and goes to -o when given. --report should write a file of the requested kind. NeedsGuiApplication should be true for "simulate x --report out.PDF" and false for an .rtf report.